Laying out text with many centred runs gets slow as the text grows. Each time the layout asks how much width is already used on a line, the flow walks every run it holds and every piece of each run. A long document full of <CENTER> sections therefore costs time roughly in the square of its length. A line's used width should come back in time that does not depend on how many runs came before. The answer must stay the same across several parses, a reparse and a clear. Memory held for the flow should still count against the owner's budget.

Today UsedWidth(line) loops over blocks_. For each run whose FirstLine..LastLine covers the line, it adds up the Width of every piece with that Line. Centred layout probably calls this once per run, so a flow of n runs costs about n² piece visits. The fix is to keep a running sum per line. I will add an unordered_map<int,int> lineWidths_ to the flow, fill it as each run is kept, and have UsedWidth do a single lookup that returns 0 for a missing line.

Runs are appended in TMarkupParser::MakeRun, which reaches into blocksHeld_ and blocks_ directly. That append should move into one private method on the flow, KeepRun, so the map cannot drift out of step with blocks_. MakeRun will call it and return the kept run. The map needs memory too, so KeepRun takes it from blocksHeld_ along with the run's HeldBytes. I estimate each new line entry as two ints plus two pointers, for the node and its bucket. To avoid overcounting, I only charge for lines the map does not already hold, and I skip repeats of the same line across consecutive pieces. Clear must also empty lineWidths_. Reparse probably goes through Clear, but that still needs checking.

One test should compare UsedWidth against a brute-force sum of pieces on every line after a first parse, a second parse, a reparse and a clear, using text that mixes tables, images and centred runs. A second test should count work. I will bump a thread work counter on each lookup and each piece summed, then check that the work stays linear in the number of repeats and at most about doubles when the text doubles.